After a configuration is uploaded and read back, nothing tells the user that the collar really holds what was sent, or which collar it was. The transfer window just closes, and the main window stays silent. The user wants a clear "Configuration verified on collar N" message. It should appear in the transfer window as soon as the read-back matches, and in the status bar afterwards.

Today RunConfigWorkflow uploads the record. If the collar acknowledged the command, it switches to view-only and downloads CollarConfig.cfg. It then decides whether the result is verified and posts kCmdCollarCommands, without ever saying so. The collar ID is already in the sent record, at bytes 12–13 as a big-endian value, so I can build the message text up front with ReadBe16 from the endian utility. The same text goes to both places, so the two always agree.

For the transfer window, the link worker has to show the line itself, because the dialog closes once the file arrives. I could have the workflow poke the dialog afterwards, but by then it is gone. So I give LinkParams a closingLine callback, which the worker calls right after the file is received. The callback re-reads the working path and returns the text only if the read succeeds with ConfigFileStatus::Ok and the read-back raw bytes equal what was sent. Otherwise it returns an empty string and no line is shown. The callback runs on the worker thread, so it captures the path, the record and the text by value. For the main window, I call c.status on the verified path, guarded because it may be unset, and MainView needs a showStatus hook for it. A test should pin down three cases: a matching read-back shows the text in both places, a mismatch shows it in neither, and the collar number comes from bytes 12–13.